Two problems with the SDL message queue. First, a top-level window's recorded bounds never follow the real window: after the user resizes or exposes it, anything that paints "the whole window" from those bounds uses a stale or empty rectangle. Top-level bounds should match the window's current client size, with the origin at zero. Second, a message sent from another thread while the queue waits is handled, but the wait goes on. A caller waiting for a state that the send just changed stays asleep. It should wake and re-check.

On an SDL_WINDOWEVENT the pump maps the SDL window id to our HWND through FindSystemWindow. It then only posts input, such as WM_CLOSE, or calls Expose. Nothing writes the window record's Bounds from the system side, so a top-level window keeps whatever bounds it was created with. I want exposes and other whole-window paints to cover the real client area. So on every window event for a known window, I will ask SDL_GetWindowFromID for the window and SDL_GetWindowSize for its size. I store a rectangle from zero to that size through SetWindowBounds. I do this before the switch, so resize, expose and the other cases all see fresh bounds. If SDL cannot resolve the id, the size stays 0 by 0. I accept that rather than skipping the update, since the event already told us the window is going away or is unknown to SDL.

While touching the bounds setters I notice that SetWindowProc, GetWindowProc, GetParent, SetWindowBounds, GetWindowBounds, SetSystemWindowId and GetSystemWindowId all repeat the same pattern. Each takes the lock, finds the record and reads or writes one member, with a fallback when the window is missing. I will fold them into two private member templates, Field and SetField, that take a pointer to a TWindowRecord member and, respectively, a fallback or a value to store. The public functions become one-liners with unchanged fallbacks: an empty TWndMethod, HWND 0, an empty TRect, and 0 for the system id. The templates need declaring in the header beside the other private helpers. Since they are only used in this file, defining them here is enough.

The second issue is in WaitMessage. Each time round the loop it calls HandleSends, which drains sends_ and runs each sent message under the receiving thread. It then pumps and sleeps. A send is often exactly what changes the condition the caller waits on. So I will make HandleSends report whether it handled anything: it returns false if the queue was empty on entry and true otherwise. WaitMessage then returns true straight away when a send was handled. The header comment has to say that true now also means "a send was handled", not only "a message is waiting".

I considered having the send post a dummy message so the existing "message waiting" path wakes the caller. That would add a visible message to the queue that every dispatcher would have to ignore. Returning from the wait is simpler and matches how callers loop anyway. I also considered only waking for sends that arrive during the sleep. But a send handled at the very top of the loop can just as well change the caller's condition, so any handled send ends the wait.

The edge case is callers that treat a true result as proof that TakeNext will find a message. With WaitMessage(0) or a loop like GetMessage, they may now wake with nothing queued. The callers of WaitMessage still need a look to confirm that they re-check and wait again instead of assuming a message exists. Timeouts are unaffected when no send arrives.

Tests should pin down three things. A send from another thread makes a blocking WaitMessage(-1) return true, and its handler has run by then. Without sends, WaitMessage with a short timeout still returns false. After a window event, GetWindowBounds of a top-level window equals zero to its SDL size. The accessors should also keep their fallbacks for an HWND that IsWindow rejects.